Several C++ sources in the virtual-cable and D2XX shim code no longer match the project's formatting style. Many signatures, conditions and expressions run past the agreed line width. Short free functions are squeezed onto one line where the style wants a full body. A bare single-line loop body also breaks the style. Because of this, a formatter check flags these files, and every unrelated edit nearby picks up formatting noise. I want these files brought into line with the configured style so the formatter reports nothing to change. Behaviour, exported symbols and test output must stay exactly as they are.

Right now `CableEntryPoints` has lines that go past the width limit. Among them are the one-line `DeviceCount`, the plugged-and-description check in the open-by-description path, the `got` computation in the read path, the `bitsPerByte` expression, and the `SetDataCharacteristics` and `SetFlowControl` signatures. The exported wrappers have the same problem: `FT_SetTimeouts`, `FT_SetDataCharacteristics` and `FT_SetFlowControl` in one shim, and `FT_Read`, `FT_Write` and `FT_SetFlowControl` in the other. So do the test helpers (`LinkStream`, `FakeSetDataCharacteristics`, `PrintTo`) and `CartImage::Set`. In the cable shim and the test helpers, short free functions such as `FT_Close`, `FT_Purge`, `F()` and `HandleValid` sit on one line. The style probably keeps one-line bodies only for inline class members, which is why `CartImage::Path` and `Get` can stay as they are. Probably the code was written before the formatter settings were enforced, or under looser ones.

The code itself suggests two other routes. One is to switch formatting off around these spots. The other is to relax the configuration until the existing code passes. Both leave the style inconsistent and just move the problem somewhere else. I would rather run the configured formatter over every affected file and accept its output, so that future runs leave these files alone.

This is whitespace only, but a few places need a check after the run. String literals must not be split; the `fprintf` message in `MakeDefaultCable` keeps its format string whole and moves only `error.what()`. Operator precedence in the `bitsPerByte` sum and in the `!state->plugged || strcmp(...)` condition must read the same after wrapping. The braced initializer in `LinkStream::Write` must still produce the same three fields. Short guarded returns like `if (!HandleValid(handle)) return ...` stay on one line, which seems to be what the style allows. Other files in the tree may have the same issues and are worth a formatter sweep too.

For verification, the formatter in check mode should report no changes for these files. The build should succeed with no new warnings. The existing fake-D2XX and virtual-cable tests should pass unchanged, which confirms that event sequences such as "write", "read" and "data" and the returned statuses are untouched. No new test is needed, because nothing observable changes.